The fee code keeps its own fast path for turning number texts such as factors, points, prices and euro amounts into values. This parser sits beside the general text-to-number routine and promises to return exactly the same value for every input. It only exists to be kept equal to that routine, and it needs its own bit-for-bit test to stay so. I want that duplicate gone. Every caller in the fee catalogue, the position handling and the invoice lines should read number texts through the one general routine. Results must not change, and there should be one less place for parsing to drift.

Right now ZahltextWert strips an optional leading "-" and takes the digits. It accepts at most one comma and up to 19 digits, and builds an integer and a power-of-ten scale from them. It then calls Dezimalwert. Anything else goes to TextZuZahlReal. That includes an empty digit run, any other character, a second comma, or more than 19 digits. The header comment says it gives TextZuZahlReal(text) for every text, and a test compares the two bit for bit over a set of edge cases. So the function has no behaviour of its own. It is a second parser that has to be kept identical to the first, and that is the whole cost of it.

The answer is to delete it and call TextZuZahlReal directly. I could instead make ZahltextWert a one-line forwarder, but that leaves a name whose only meaning is "the same as the other one". Removing it outright is cleaner. In this file that covers GebuehrBetragBerechnen, where the factor and, when the GOZ catalogue lookup misses, the einfachsatz are read, and GoaeBetragText for points and factor. Dezimalwert probably stays, because GeldWert still uses it. The declaration and its comment come out of the header.

Other callers need the same swap. FaktorAnheben compares against 2.3, and GozZeilenSammeln, Materialpreis, Gebuehrenfaktor, Gebuehrenzeile, Bemazeile, PraxismaterialZeile and Praxislaborzeile all parse texts. GruppenSummieren reads back the euro texts that GeldText writes. I'll grep for any leftover use so the build does not break. In the same area, the small Gequotet wrapper duplicates BeiBedarfQuoten, so LaborReihen can call that directly. The reserve with count_if there is only a pre-sizing step and can go too.

On edge cases: the test requires the fast path's results to match TextZuZahlReal on the tested inputs. Those included "-0", ",5", "5,", "-", "1,2,3", twenty-digit texts, a 19-digit fraction and "3,14159…". So dropping the fast path should give the same values. The bit-for-bit test loses its subject and is removed. The existing tests on fee amounts, GOÄ amounts and group sums should still pass unchanged, and they pin down that the totals stay the same. Parsing speed may drop a little in hot loops like GruppenSummieren. I judge that acceptable and will check it if profiling shows otherwise.